At a larger system font, the grid pages of the tabbed windows cut text short. Column titles such as "Направл" are clipped because the fixed column widths no longer fit them. Some page captions sit behind the tab bar's scroll arrows. Every column title and every page caption should be readable in full at whatever font is in use, without the user having to scroll or widen anything.

Today setColumnWidths hands each pixel width from the initializer list straight to setColumnWidth. Those numbers were picked for one font, so at a bigger font the header text gets cut off. I want to keep the given width as a floor and raise it when the title needs more room. The title comes from model_->headerData for that column. Its width is measured with the horizontal header's fontMetrics, and I add twice the style's PM_HeaderMargin plus a few pixels of slack. I could just scale every width by a font factor, but measuring the real header text is exact and leaves wide data columns untouched. If the list is longer than the model's columns, headerData probably returns an empty string, so need stays small and w wins.

For the tabs, AddGridPage is where each grid page goes into a QTabWidget. Turning off scroll buttons there makes the tab widget ask for enough width to show every caption, so the window grows instead of hiding tabs. Calling it once per page is redundant but harmless. A test should open a window with several grid pages, check that the last tab's rect ends within the tab bar, and check that a narrow column's section is at least as wide as its title's advance.